The card archive only takes whole card objects when saving, so a caller that already holds a card's coded record, such as the archive form's save step, cannot write it directly. I want overwrite and append to also accept the coded record itself. A record of the wrong length must fail and leave the file untouched, so it never corrupts the card it replaces or the next one.

Today overwrite and append on ArchivioCategoria take a TSchedaMoneta, and writeAt encodes it itself with card.encode(). Because encode always gives a full record, writeAt never has to question the length. The form's save path is moving into a separate step that probably works with the coded record. So I am adding overloads of overwrite and append that take a QByteArray, and turning the card versions into one-line forwards that encode. The card-number range check and the SaveLock stay where they are. Append still counts under the lock.

Once raw bytes can come in, writeAt can no longer trust the length. A short record would leave the tail of the old card in place. A long one would reach into the next record. So writeAt checks that the record is exactly kRecord bytes and throws FileError("not a whole card record") otherwise. I put the check in writeAt and not in each public method so that both overwrite and append are covered by one check. It runs before the device size is read or anything is written, so nothing needs to be put back. The header comment should say that the record is encode's RecordSize bytes and anything else fails. The test should try a record one byte short, one byte long, and empty, through both overwrite and append, and confirm the file's bytes are unchanged afterward.